The sources are formatted by hand, and the style drifts from file to file. Some constructor initializer lists sit on one line while others do not. Trailing comments are aligned by eye. Long expressions wrap wherever the author chose, and some lines run past the width the rest of the code keeps to. Every later edit therefore mixes real changes with incidental re-wrapping, which makes review noisy. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that future diffs show only what actually changed.

This file is hand-formatted, and it is not consistent with itself or with its neighbours. The ModuleOperation constructor puts all four member initializers on one line after the colon, with an empty body spread over two lines. ModuleExchange's constructor in another file does the same. Trailing comments, such as those on the Budget counters and on q and address in writeProgramCode, use two or more spaces before the slashes. Long boolean and arithmetic expressions are continued with the operator at the start of the next line, but without a consistent indent. A few lines are plainly longer than the width everything else respects: the ternary inside the final setState in run, and the receive call in ModuleExchange::exchange.

The cause is simply that nothing enforces a style. Each author wraps by taste, and editors disagree about alignment. The cost appears in review: any touch to a long line tends to re-wrap its neighbours, and the test data tables are especially prone to this.

I could fix only the worst lines by hand, but that would leave the same drift to creep back. The better choice is to run the project's formatter over every source and test file at once. That makes the result reproducible. The chosen rules break constructor initializers one per line with leading commas and collapse an empty body to a single braced line. They align the trailing comments of consecutive lines. They break before binary operators and before an assignment's equals sign when a declaration does not fit. Doing it in one sweep, separate from any functional work, keeps the blame history readable: one formatting-only change and nothing else mixed in.

The point I must be careful about is that this is purely whitespace. In sizesRight the two parenthesised conditions joined by && keep their parentheses, so the grouping is unchanged. In verifiedWriteScheduleMs the expression is still the sum of the two schedules minus probe. The readBlocks call in verifyConfiguration keeps the same arguments in the same order. Comments keep their wording. In the test files the QTest rows change only where the line breaks fall, while the values, including the QList expectations and the Russian message strings, must stay byte-identical. I also want to check that no string literal is split in a way that changes its text.

Other files change along with this one for the same reason. The search and readConfiguration tables in the operations tests, the configurationWrite_data rows in the write-fault tests, the ModuleExchange constructor and receive call, and the long message builders in the user-message code all get reflowed. Everything goes through in the same pass, so the whole tree ends up matching the configuration. I still need to look over the rest of the project for files the formatter touches that I have not reviewed.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, TestOperations and TestWriteFaults among them, pass unchanged after reformatting. That shows the reflowed data rows still feed the same expectations. It would also help to run the formatter in check mode afterwards, for example in CI, so that any later hand-wrapping shows up immediately instead of accumulating again.